The lifecycle test that sends signals at random moments during a parallel extraction runs a fixed 50 times. On a loaded machine the test process often wakes too late, so too few signals land during the extraction itself. The test should keep going until enough signals have met the extraction, so the case it exists to check is really covered.

The loop in SignalsAtRandomMomentsOfAParallelExtractionLeaveNothing runs exactly 50 times. Each run picks a random signal from SIGINT, SIGTERM, SIGQUIT and SIGALRM and sends it after a delay spread over the measured extraction time plus a quarter. It counts in duringExtraction the runs whose signal arrives while extraction is under way. On a busy host the delays overshoot, so many signals reach the Java program instead. The extraction path then gets far less testing than intended, probably with nothing stopping the test from passing on a handful of useful runs.

I am making the run count adaptive rather than simply raising it. The loop still does at least 50 runs. It continues past that until duringExtraction reaches 15, with a hard cap of 150 so a badly overloaded machine cannot run forever. The seed and run SCOPED_TRACE still identify any failure. The comment should explain the extension. Whether to fail once the cap is hit with fewer than 15 still needs a look at the check after the loop.